Every step dialog that edits level/frequency-style fields repeats the same boilerplate. In toControls it shows its bound fields with "existing = !IsNewStep()", and in fromControls it puts the field read in front of its own saving. This happens in the leakage, drive-level, LVOC, L2, signal, breakdown and magnetising dialogs. The repetition is easy to get wrong or forget in a new dialog. The common step-dialog machinery should take care of showing and reading these fields, so each dialog only declares which fields it has.

Today each dialog holds its own m_fields and builds it in the member-initialiser list from *this and a list of CFieldBinder entries. Each toControls then calls m_fields.Show(!IsNewStep()), and each fromControls starts with m_fields.Read() before SaveOffset and the rest. In CLeakageDialog that chain also includes SaveSecondValue when loadCompensation is set. The pattern is the same in every dialog, so I want it to live once in the base class. The plan is that the base owns the binder, shows it before calling toControls, and reads it before fromControls. Each dialog then only registers its fields with m_fields.Add in the constructor body. It has to be the body, because the base is already constructed there, and the bindings refer to members like m_fLevel and m_cDrive.

The order has to stay the same. Fields were shown first in toControls in every dialog except L2, which sets the speed radio first, and read first in fromControls, and a failed read stopped the save before SaveOffset ran. The base must keep that short-circuit, which still needs checking. In CMagnetisingDialog the comment "A new step's zeros show on the first units" now points at behaviour that happens in the base, so I should check it still reads correctly. The LVOC constant kPairs is renamed to kFirstPair, because it holds the first pair index, not a count. Tests should confirm two things: a new step and an existing step show the same field values as before, and a field out of range still blocks saving without touching the offset or limits.